Two places take an exclusive, non-blocking lock on a file by path: the Recovery base lock and the export lock used by the SQL scripts. Each one carries its own copy of the same open/flock/check-the-file-is-still-there retry loop. The copies already differ in small ways. One opens read-only and the other creates the file. They also handle a failed lock differently. Any fix has to be made twice. One shared way of locking a file by path is wanted, with the same messages and outcomes as today.

Today lockBase opens the base read-only and tries flock with LOCK_EX | LOCK_NB. If the lock is busy (EWOULDBLOCK), it throws the "en cours de récupération" error. Any other flock failure returns -1, so the run goes on without a lock. After locking, it compares the fstat of the descriptor with a stat of the path. If the device and inode differ, the base was replaced, so it closes the descriptor and loops. ExportLock::take does the same with O_RDWR | O_CREAT. When the lock is busy it reads the holder from the descriptor before closing. Any other flock error is thrown as a DiskError. The loop is the same in both, and I want it written once.

I'll move it into a helper in platform/file_lock.h. LockFile takes the path, whether to create the file, and an optional callback that receives the descriptor when the lock is busy, so the export code can still read the holder. It returns a FileLock with opened, busy(), fd and error. Each caller then decides its own policy. Recovery throws PermissionDenied when the file can't be opened or the lock is busy, and otherwise returns lock.fd, which can be -1 on a file system without locks. Export returns -1 when busy. When fd < 0 it throws DiskError, choosing the "créer" or the "verrouiller" message from opened. A single helper with a mode flag is better than two wrappers, because the two callers only differ in open flags and in what they do with the outcome.

Edge cases the helper must keep: the holder callback must run before the descriptor closes. The error saved must be the errno from open or from flock. The retry must still happen when the inode changes. Both files drop their direct flock uses; only the export file drops its fcntl and stat includes as well. Tests should cover: a second lock on the same base or export file reports busy, with the holder text for exports. A file replaced between open and lock gets locked again on the new file. A missing Recovery base gives the "ne peut pas être ouverte" error.